When a generated route turns every kept point into a waypoint, only so many names are left. Today the points are always reduced in full before anyone learns that too many were kept, which wastes time on long tracks. The reduction should give up as early as it can once it is clear the points will not fit the names left. In that case the points should be left as they were.

Right now shape_generated_points runs simplify_points only when splitting, with a count of 0, or when the limits are active, with max_points. It returns a GeneratedParts no matter how many points are kept. A caller that needs every point to take a name can only compare afterwards, once the whole reduction has been paid for. I want to pass a bound `most` through and return std::optional, giving nothing when the kept count would exceed it. The split and active paths go through simplify_points_for_names. That function stops early once it can show the excess, leaves the points untouched, and fills in error_metres by reference. When no limit applies, no reduction runs, so I only need to compare points.count against most. Folding the check into the reduction is better than checking afterwards, because it lets the reduction stop long before it would finish.

RunContext::shape_points keeps its old behaviour by passing UINT32_MAX and dereferencing the result. The name-aware caller gets a new shape_points_for_names. For tests, I want to pin down three things. First, nullopt comes back with the points unchanged, both in the unlimited case with too many points and in a reduced case. Second, a result with exactly `most` kept points still succeeds. Third, passing UINT32_MAX gives the same result as before.